The standalone fake QV2 program only answers datagrams it receives. It never sends anything to the host unprompted. That means tests running the real application against it cannot check how the application holds up when the device floods it with status messages, which a real unit may do. I want an opt-in command-line switch, --stream-status, that makes the fake send status datagrams to the host continuously and as fast as it can, starting once a host has talked to it and stopping cleanly on SIGTERM or SIGINT. The existing --id and --image options must keep working.

Today main reads its options in pairs: the loop starts at index 2 and steps by two while i + 1 < argc, comparing argv[i] with --id and --image. A switch that takes no value cannot fit that scheme. A lone --stream-status would throw off the pairing for every option after it, and as the final argument it would never be read. So I am rewriting the loop to step one argument at a time. The value options check i + 1 < argc and consume their value with ++i, and the new flag just sets a bool. A trailing --id with no value is then ignored, as before.

For the sending itself, the main thread is blocked in sigwait, so the stream needs its own thread. It builds the status datagram once, from FakeQV2::makeStatusDatagram and configuration.statusWords, and then calls device.sendToHost in a loop gated by an atomic flag. sendToHost probably fails until a host address is known. When it fails, the thread sleeps 5 ms instead of spinning, and that gives "from the moment a host has talked to it" without any extra signalling. When the flag is off, I still start the thread but let it exit at once. That keeps shutdown to a single path: after sigwait returns, clear the flag and join the thread, and only then call device.stop(), so that no send races the socket being torn down. It needs to be checked whether sendToHost and configuration can safely be used from a second thread while the device's receive thread runs.

The header comment has to describe the new flag. A test should start the fake with --stream-status, have the application talk to it, and confirm that status traffic arrives and that the application stays responsive. It should also pin down that --id and --image still parse when they come before or after the flag.